Two UI test fixtures each carry their own copy of the same screenshot-on-request and wait-until-visible helpers. Those copies have already drifted: one waits before grabbing, the other does not. I want one shared implementation in the UI test support code so that fixes land everywhere and the behaviour stays consistent.

Right now each fixture has a `shot` method. It reads `MIVO_SHOT_DIR`, returns if the variable is empty, and otherwise saves a grab of the window through `ui::saveShot`. One fixture calls `QTest::qWait(300)` before the save and the other saves immediately. Both fixtures also have an identical `waitFor` that polls `ui::find` through `waitUntil` and returns the item only if `ui::shown` holds. I'll move both helpers into the `ui` namespace next to `saveShot`. The settle delay becomes a parameter so each fixture keeps its current timing: one passes 300 and the other passes nothing. That means the header probably needs `settleMs` to default to zero. I'm not forcing one delay on everyone.

The helpers call `waitUntil`, which neither fixture qualified with `ui::`, so it probably comes from the test environment header. I'll include that header here. The declarations still have to go into the support header. A test should confirm that nothing gets written when `MIVO_SHOT_DIR` is unset, and that `waitShown` returns null when the item never becomes visible.